When a run is cut short partway through writing a patient (adding, updating or deleting one, including removing the patient's folder), or partway through converting the table to the current layout, the table can be left half-changed. The next run must find that leftover work and finish or undo it before it uses the table. If it cannot, it must say why instead of quietly working on a damaged table.

Today Open calls OpenTable and then BringToCurrentLayout. That function drops stale conversion files, recognizes the layout, converts it when needed and reopens the table. Nothing records that a write is in progress, so a kill between the start of an append or delete and its flush leaves no trace. I want a progress record beside the table. NoteWrite writes it before each add, update or delete, and the destructor's EndWrite removes it once d4flush succeeds under the lock. Any run that opens the table and finds the record mends the table first. I fold opening and converting into one loop, OpenCurrentTable. It checks HasPendingTableWork before taking the lock and again after OpenTable, because another run may have been cut short in between. I also stop treating leftover conversion files as ours once the layout is current, since on Windows a waiting run can hold the old data file.

The loop is capped at 8 rounds so that runs which keep changing the table cannot starve it forever. Past that cap it reports the reason. MendPendingWork reads the record without the lock only to choose a path, and re-reads it under the lock. The header needs forward declarations, private helpers and a write_noted_ flag. Tests should kill runs at each kill point, including patient-folder-remove, then check that the next Open mends the table or returns -1 with the reason.